There is no way to see a loaded record as tablature (Griffschrift) while it replays, or to save it as PDF or SVG for printing and sharing. The app needs a tablature view that follows playback and can export pages. Its caption, tooltip and export confirmation should appear in all four interface languages, as the other texts do.

The kTexts table holds every user-facing string in four columns, indexed by the Text enum: German, English, Spanish and a Bavarian dialect. Non-ASCII letters are written as Windows-1252 escapes such as \xF3 and \xE1. The new tablature feature needs three strings: a caption for the view, a tooltip explaining that the tab follows the replay and can be saved as PDF or SVG, and a message after export that reports the file and page count. I am putting them right after TipTuning, so the Text enum needs TabCaption, TipTab and MsgExported in the same position. Otherwise every later row shifts. Text::Count sizes the table, so a mismatch would probably still compile but show the wrong texts.

The export message uses %1 and %2 placeholders, probably filled with QString::arg for the file name and the page count that writeTabPdf and writeTabSvg pass back through pageCount. Every translation has to keep both placeholders. A test should check that each of the three new entries has all four languages and that MsgExported contains both placeholders in every column.